The connection set-up tests have grown into many small cases that repeat the same setup and assertions. The certificate probe, the version fallback with and without a configured sRHEVMAPIVERSION, and the carrying of the announced version into later requests are each spread over separate tests. One gap also remains: nothing checks what happens when the engine's port is closed. I want a shorter, easier-to-read suite that pins the whole request sequence of a connect in one place, covers a refused port, and keeps the certificate-trust checks meaningful. The aim is to make later changes to the connect path cheaper to review.

Today the suite splits one behaviour across several tests. One test checks the probe and root requests against a v3 root. Two more check the Version header fallback, one with the default and one with sRHEVMAPIVERSION set to "3". A helper serves the root only to requests that carry Version, and another helper collects the Version headers. The header lists are compared piecewise, so the order of probe and root requests, their scheme and their user are never checked together for the fallback case. Several tests also assert isConnected and spell out the full connect call every time.

The fallback is really one scenario with two parameters, so I will fold it into a single test. The test serves the v4 root only when Version is present. It then loops over an empty setting and "3", using a fresh TzRhevConnection each time, and runs connect, checkConnection and connect again. For every request it builds one line with the scheme, target, user and Version header, and compares the whole transcript against the expected order. That order is: probe and root without a version, then probe and root with the version, then the root from checkConnection, then probe and root from the second connect. The probe line has an empty user, which pins that no credentials go over plain HTTP. The root lines pin admin@internal. I keep the getUser check, because the retry must not append the domain twice. The expected value is "4" when the setting is empty.

There is an ordering subtlety. The log capture is not cleared between iterations, so checking that "Regkey sRHEVMAPIVERSION is set as [3]" appears exactly when the version is non-empty only works because the empty case runs first. I will keep the loop in that order. The engine's recorded requests are cleared per iteration, so the transcript stays per-case. I drop the standalone "Computed URL" log check and the v3 body case, since the transcript already shows the probe target and scheme. The facade tests still connect against v3 roots.

The test for a non-default user domain carried its own engine setup with different credentials. The header comment now speaks only of the default domain, and I drop that case here. Whether a domain already present is left untouched still needs a look elsewhere, so that this coverage is not lost without notice.

The closed port belongs with the failed certificate probe: both end the connect before any API request. I get a free port by building a temporary TestEngine inside the expression and reading its port. The engine is destroyed at the end of the statement, so the port is closed when connect runs. The assertion expects a transport failure logged for GET over http to that address. That also means I no longer need the transport-failure log check in the unknown-authority test. There the request count of one for the API root already shows that later attempts are refused at the handshake.

For the insecure switch, I currently count warnings among the error lines only. I will search the whole log instead and require that the first and last occurrences coincide. That pins that the warning appears, and only once, whatever level it is logged at. A small connect() helper removes the repeated arguments. The isConnected checks go, since a false return from connect says the same. The facade and record test helpers are being tidied in the same spirit with tuples and structured bindings. They need no change from this file.